The screen magnifier and the colour picker should behave like the capture modes when started from the command panel, but they do not yet. Opening either tool should be immediate: it should not wait out the "delay before capture" setting. It should show the whole desktop as it was at that moment, without the mouse cursor even when cursor capture is on. While a tool is open the app should count as busy and the panel should be hidden. When the tool closes, the panel should return, the app should be idle again, and the normal cursors should be restored after the magnifier. Closing a tool without picking anything should play no capture sound.

Right now `captureModeTable` only wires creators for the rectangle, window and freehand captures. The magnifier and colour picker have no entry, so the controller cannot host them in the kept window the way it hosts overlays. I want to add them to that table with `CaptureSlot::Magnifier` building a `TScreenMagnifier` and `CaptureSlot::ColorPicker` building a `TColorPicker`. They would then reuse the controller's existing handling: it marks the app busy, hides the panel while the overlay runs, shows the panel again and clears busy at the end. That is better than a separate launch path that would have to copy all of this. The colour picker is the only one of the two that may want the capture sound, and only once it actually picks. So I give it a `setPlayCaptureSound` hook that calls `PlayCaptureSound` with `settings.AudioNotification`. That means `captureModeTable` now needs a `SoundService`, and every caller has to be updated to pass one.

The harder part is what the controller does before hosting. For capture modes it probably honours `DelayBeforeCapture` and, when `DisplayMouseCursor` is set, draws the cursor into the frozen image. Neither makes sense for a tool that inspects the screen, so the controller has to skip the delay and freeze a clean desktop for these two slots. The magnifier also changes the cursors, which is probably why the controller has to reload them after it and not after the picker. That needs checking against how the overlay restores state.

The test runs both slots in one loop, with a 3-second delay, cursor capture on and a visible red cursor. For each slot it checks that the tool reports being hosted, that busy is set and the panel hidden while the tool is open, and that the frozen picture equals the bare screen. It checks that no recorded sleep reaches 1000 ms, that busy clears and the panel is shown exactly once afterwards, and that cursors are reloaded once for slot 7 only. Finally, no sound plays when the tools just close.